Three small rules in the FTP client get real replies wrong. First, a 257 path with a quote in it is cut short: RFC 959 doubles an embedded quote, so "/a""b" should read back as /a"b, not /a. Second, a remembered certificate fingerprint is missed when the host name's letter case differs from the stored entry, although host names ignore case. Third, login treats any reply it does not recognise as success, so a stray 314 or 430 announces that access was granted. Only 230 or 202 should let the user in. A 1xx reply should only mean "wait".

The unit tests pin down the pure rules the dialogues rely on, and three of those rules need new expectations. I start with the one that can mislead the user. `JudgeLoginCode` looks each code up in a fixed table of step, code and effect, and falls back to `LoginEffect::None` for anything it does not find. None is also what 230 gives, so None means "nothing more asked, carry on as admitted". The result is that after USER a 314, 350, 200, 250, 430, 532 or 999 is taken as success. The old table also leaves ACCT with 530 on purpose, which means a refused account is treated as access too.

The fix is to turn the fallback around. Only 230 and 202 give None. Each step keeps only the 3xx it can act on: 331 and 332 after USER, and 332 after PASS. Everything else, 3xx, 4xx, 5xx and out-of-range codes alike, is Refused. I could keep the table and just add more rows, but new codes would keep slipping through to None, so "refuse unless listed" is the rule that holds up. A 1xx is different. It is not an answer at all, so it gets its own effect, Preliminary, and the caller keeps waiting for the step's real reply. The test here should be a full matrix rather than scattered checks: one row per code, with the expected effect for USER, PASS and ACCT side by side. That matrix includes 331 refused at PASS and ACCT, 332 refused at ACCT, and 120 preliminary at every step. Each expectation carries the step and code in its message, so a failure names itself. The old test asserting ACCT 530 as None goes away.

Everything that switches on LoginEffect has to handle the new value. The login dialogue treats Preliminary like None when judging, and it keeps reading until the step's own reply arrives. That is exercised in the dialogue tests, with 120 followed by 230 and 120 followed by 530. The unit matrix only has to fix the classification.

`QuotedPath` currently stops at the first closing quote. That is why the old expectation for `257 "/a""b" x` is "/a". RFC 959 escapes a quote inside the name by doubling it, so the reader should turn each doubled quote into a single quote and end only at a lone quote. The edge cases I want pinned are a name with a quote in the middle, a name that ends with one (`"/""hello"""` gives /"hello"), and a name that is nothing but an escaped quote (`""""` gives a single quote). The existing cases must still pass: no quote gives the empty string, and an unterminated quote returns the rest of the line.

For fingerprints, `RememberedFingerprint` probably compares the host:port key byte for byte, so `FTP.Exemplo.BR:21` in the file does not match a lookup for `ftp.exemplo.br:21`. Host names ignore case, so the comparison should fold ASCII letters only. I don't want a locale-dependent lowering here, so I'll expose a small ASCII case-insensitive equality helper and test it directly. Only letter case is folded, so `ab12cd` equals `AB12CD` while `AB12CD` and `AB12CE` differ. The test also checks that the port still has to match in full, with `ftp.br:2` still not found.

Assertions for all three rules sit in the existing test groups. The login test gets a new name that states the rule.